The serial-port write test only proves that WriteToPort accepts or refuses the right lengths. It never checks that accepted bytes actually reach the line. Because every byte is the same 'x', it could not tell which bytes went out or whether a refused write leaked in. The test should show that exactly the accepted bytes are transmitted, in order, with nothing left over.

Today the test inits a port with a 16-byte write capacity. It writes 10 bytes, has 7 refused, then has 6 accepted, and checks that WriteSize is 16 and that a null buffer is refused. It then closes without ever starting the monitor thread. It confirms the port is shut, the write buffer is gone, a further write is refused, and the pty received nothing. That covers bookkeeping only. With a uniform 'x' buffer, the pty contents could never distinguish the first write from the third, or catch bytes from the refused call slipping in.

I want distinct text per call: "0123456789", then "refused" (7 bytes, which must not fit after 10 in 16), then "abcdef". Small fixture helpers will write a string through WriteToPort and build the expected Bytes. After StartMonitoring, the pty should receive exactly "0123456789abcdef". A following one-byte write of "Z" should arrive as the very next byte, which shows the buffer was drained exactly and holds no stale tail. The close then goes through the normal path with a thread running. I still check PortOpen and HasWriteBuffer afterwards, and that a write after close is refused. The old "nothing received" check no longer fits, since the data is now meant to go out.